When the plugin DLL is unloaded with FreeLibrary while the host keeps running, the cleanup done in DllMain can throw. An exception that escapes DllMain reaches the loader and can bring the host down. Unloading should never crash the host, even when cleanup fails partway.

On DLL_PROCESS_DETACH with reserved null, DllMain clears Plugin.HooksActive and calls RemoveHooksIfCurrent. It may call HostMaskPlaylistEditor(true) to give the host editor its region back, then calls ReleaseWindows and DestroyPendingWindows. After that it clears Plugin.PluginModulePath and Plugin.HostIniPath. Some of these calls may allocate or touch containers, so they can probably throw, for example on bad_alloc. Nothing catches that before the loader, and an exception unwinding out of DllMain is undefined and likely fatal to the host.

I'll make the body of the reserved == nullptr block an ordinary try block as the if's statement, with a catch(...) that swallows everything. That is lighter than wrapping each call separately. If one step fails, the later steps in the block are skipped and whatever is left is abandoned. The path clears after the block still run. A test should make one cleanup step throw during FreeLibrary and check that the host survives.